When a parameterised case in the message-file or design-fallback screen-source tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

MessageFileTest and DesignFallbackTest take their parameters from the MessageFileCase and DesignFallbackCase structs. Each struct already has a name field. gtest does not know how to print these structs, so it falls back to dumping raw bytes whenever it reports a failing parameter. A byte dump of a struct holding strings and vectors tells the reader nothing about which case failed.

The lightest fix is to define PrintTo next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each one writes just c.name. I prefer that to an operator<<, because an operator<< would also change how the structs stream anywhere else. Printing every field, such as the expected vector or bytes, would be noisy, and the name already identifies the case. This only changes diagnostics. Test behaviour stays the same. If the instantiations use a custom name generator, that probably stays as it is. A deliberately failing case should show its name in the output.